Inserting a candidate into the best-match list is slow in the row scan's hot path. The scan walks the held entries with a data-dependent early exit, and it finds passing lanes with a bit-by-bit loop. Both branch unpredictably on real data. I want this step faster, with exactly the same results: the same admission rule, the same final order, and an earlier candidate still ahead of a later one at an equal distance.

Today `admit` writes the new candidate into slot 0 once it beats `admissionLimit`. It then bubbles the candidate up by adjacent swaps while its distance is strictly below `d[i + 1]`, for i below K - 2. So it can reach slot K - 2 at most, and the role of the slot past that is unclear to me. The number of swaps depends on the data, so the loop exit mispredicts often. Each step also does four stores. Separately, `lowestBit` finds the next passing lane by shifting one bit at a time. The plan is to count how many of entries 1 .. K - 2 hold a distance strictly greater than the candidate. Because the held entries are in decreasing order and never NaN, those entries form a prefix, so the count is also the insertion slot. The count is a fixed-length loop of compares and adds, which can compile without branches. After it, I shift that many entries down one slot, overwriting slot 0, and store the candidate once.

I prefer this over a binary search, which is still branchy, and over keeping the early exit. For the small K here, a full pass costs less than a misprediction. The bounds must stay 1 .. K - 2 to match the old reach. With K = 2 the count is zero. Strict `>` preserves the tie rule. NaN candidates are already turned away by the negated `<` admission test. For lanes, `__builtin_ctz` is fine because the loop runs only while `pass` is nonzero. The AVX kernels also clear upper register halves on exit. A test should compare the lists against a reference insertion on random and tied distances across several K, including K = 2.